Writing an image with the ESP32 flasher can damage the board in two ways, and both should be refused before any harm is done. An image whose end lies past the flash chip's real size is accepted: the flash ignores the address bits it lacks, so the write wraps onto the bootloader, and the hash check passes through the same wrap. Any baud rate is also accepted. The chip can be told to switch to a rate the host port cannot follow, and the two can then no longer talk. Both requests should fail with a clear message, without erasing anything. The write should also report the detected flash.

Today `write_flash` first calls `check_image`, which refuses only an empty image and an offset that is not a multiple of the sector size. It then sizes the flash with `flash_size_for(end)`, which starts at 2MB and doubles until the image's end fits, up to 16MB. That size comes from the image, not from the chip. On a 4MB chip, an image at 0x400000 gets a larger size, and the write goes ahead. The chip drops the high address bits, so the data lands at 0 over the bootloader. The MD5 readback goes through the same wrap and matches, so nothing reports a fault. The baud option has a similar gap: it is taken as given, and the loader is told to change speed before we know whether our own port can be set to that rate.

For the flash, the only trustworthy bound is the chip itself. After `spi_attach` I'll read the JEDEC id and derive the size from its capacity byte, read as a power of two. A maker byte of 0x00 or 0xFF means no flash answered. Capacity codes below 0x12 or above 0x20 are unknown. In those cases I fall back to the 2MB minimum this module carries, which is the cautious choice. Codes of 0x18 and up clamp to 16MB, because the ESP32 has only 24 address bits. The bounds check then runs before FLASH_BEGIN or FLASH_DEFL_BEGIN is sent, so the message can honestly say nothing was erased. It should name the size, the byte count, the offset, the end address and the last valid address. I'll also print "Manufacturer", "Device" and "Detected flash size" lines. The detected size probably also replaces the old derived size as the value told to the loader; I still need to check that part of the function. Checking after the write is no option, since the verify step is blind to the wrap.

For baud, I'll turn `check_image` into a check that covers the whole request. The rate must be one of `ROM_BAUDS`, and the error lists them. A rate other than `ROM_BAUD` must also pass a `baud_settable` predicate on `WriteOptions`. By default that predicate asks the serial layer, through a new `serial_baud_settable` built on its existing `speed_for`. Making it injectable lets a test act as a host that lacks one rate. Catching a failed switch afterwards is no option either, because by then the chip has already moved. These are option errors, so they need a new `EspError::Kind::option`, distinct from image errors.

Edge cases for the flash check: an image that ends exactly at the last address must pass, while one starting at the end or straddling it must fail. The end sum should be computed wide enough that a large offset plus size cannot overflow. The default rate needs no settable check. An empty predicate should count as not settable.

Beyond this test file, the header has to drop `flash_size_for` and declare the new helpers, and `serial_baud_settable` goes into the serial module. The command-line tests should expect the new output lines, and they should see both new refusals exit through the usual fatal-error path.

The tests should pin down several things. Refused baud rates, an unsupported host rate and bad images must never put a byte on the line, each with its exact kind and message. Every offered rate must be settable on the build host. For writes at, across and up to the flash end, and for an id with no size, the bootloader sector must be untouched and there must be no begin packet when the write is refused. An accepted write must verify and report 4MB. `flash_size_from_id` itself should be checked for 2MB, for the 16MB clamp, and for the none case.